When a download fails because a segment of the video no longer exists on the site, the failed-files window shows the bare title with the generic network note. That tells the user to retry, which cannot help. The failure should instead be named as a part of the video missing on the site, with a note to try later or pick another format. Separately, a saved job list from elsewhere can name a temp folder that this program did not make for the job. Such a folder should never be fetched into or deleted.

Today DownloadRunFailure::Kind separates cuts, damage and programs that would not start. Nothing in it says the site itself lacks a segment, so that case falls back to a bare title and the network note. I'm adding a MissingOnSite kind that the failed-files entry and the note can name, so a list that holds only local and site causes says "try later or choose another format" rather than blaming the network. Where the downloader's output is read to detect this still needs a look. A test should map MissingOnSite to "a part of the video is missing on the site" and check which note appears for mixed rows.

For temp folders, removeTempFolderLocked currently does its own check that the folder is named "temp_" and sits in the job's output folder. prepareTempPath does no such check and takes a listed path as it is. I'm moving that check into ownsTempFolderLocked(outputFolder), with a public ownsTempFolder wrapper, so that preparing and removing judge ownership the same way. A folder the job does not own is then left alone and the job starts over. The old check also refused symlinks, so the new one must keep refusing them.